In the simulator, pressing Stop while a move or program is running leaves the machine idle, and it looks exactly like work that finished normally. A caller waiting for motion cannot tell a halt from a completed job. Stop during unheld work should keep the "Pause Active" LED lit until new work arrives or the machine enters reset.

Today the Stop button in PressOemButton calls s.executor.Stop(), which only ends activity. It leaves nothing behind. In ReadOemLed, oltPause and oltPause_Active fall through to the same x.IsPaused(), so after a Stop both LEDs read false and IsBusy is false too. I want the executor to remember that an operator Stop cut off running work. I will route the button through a new OperatorStop. It notes whether the executor was busy and not paused, calls Stop, and keeps that flag. Plain Stop clears the flag, so other callers of Stop probably get no halt marker. Admit, StartJog, Resume and StartProgram also clear it, since any of those counts as new work. Reset probably reaches Stop some other way and clears it there, which still needs a look.

Only oltPause_Active should add HaltedByStop. oltPause stays a pure feed-hold indicator, so the two cases must stop sharing one return. Pressing Stop while idle, or while a held move is paused, must not set the flag. A test should cover four things. First, Stop while idle leaves LED 80 off. Second, Stop mid-move lights LED 80 but not LED 805. Third, LED 80 stays lit after a long wait. Fourth, each of code, a jog and a reset clears it.